The local array controller iterator always sends its sense-controller-parameters probe straight through the library, so the caller has no say in how it goes out. The host bus adapter discovery rescan wants the probe to pass through its reply cache, because the controller's reader asks for the same parameters again during that rescan. Tests also need to answer or refuse the probe without touching the library.

Today `LocalArrayControllerIterator`'s default constructor enumerates `IMGR_OBJECT_ARRAY_CONTROLLERS`. For each candidate whose `dwBoardID` is above `MINIMUM_BOARD_ID`, `take` builds a `ConcreteBMICDevice` probe and runs `parameters(probe)` directly. A failed send drops the controller. A successful one stores the `sAccessID` and the host info. Because the send is hard-wired, the caller cannot route the probe through the reply cache. A separate caching iterator would duplicate the enumeration and filtering, so I would rather have the constructor take a `Sender`, a callable taking the command and the channel, keep it in `m_send`, and call it in place of the direct invocation. Discovery then passes a `sendCached` helper that wraps the channel in a `CachedChannel`.

Every other construction of the iterator probably needs a look, since it now requires a sender. The board-ID filter still runs before any send. The test should give the probe a custom sender that answers handle 1 with a known access ID and refuses handle 2. It should then check that only handle 1 is taken, that its ID is the one written, and that the fake library records no calls.